The game's deadly-area and icicle contact checks only work by drawing pictures into the back buffer and reading a pixel back. This ties game rules to rendering. We need to ask what colour a placed picture has at a screen point without drawing anything.

Today the only way to read a colour is GetPixel. It reads the window's back buffer and returns 0 when nothing can be drawn or the point is off the window. So the contact test first clips to the dragon's pixel, draws the background and icicle contact pictures, then checks for black. A 0 is ambiguous, because it can mean black or "couldn't read". The test also depends on draw order and on whatever the last frame left under the dragon. I'd rather look the bitmap up with Find and read the pixel straight from its rows with PixelRow, converting through FromPixel. That way the colour probably comes back in the same form GetPixel returns.

The point is given in screen coordinates, with the picture placed at left and top. I compute the offset in 64 bits so that extreme int32 values cannot overflow. Left and top are inclusive, width and height exclusive, and negative offsets miss. Instead of a sentinel colour, I return false for an unknown bitmap or a miss. The callers then need to treat a miss as "not black", as the old back buffer did. A test should run the old draw-and-read judgement and the new one side by side over many seeded positions and icicle states. It should check that health, icicle flags and explosions match.